Tests that run a program as another user can only get a world-reachable copy of the built updater. Other built programs hit the same problem when the build tree sits in an owner-only directory. Tests should be able to make such a reachable copy of any program, given its path.

Today ReachableUpdater always copies JV_BINARY_DIR/updater into its fresh TempDir. The copy is named "updater". Then it sets permissions on the directory and, as the code suggests, on the copy, and records in whyNot() why the copy cannot be run by anyone. The source path is fixed in the constructor, so a test that needs some other helper binary to run as another user has nothing to use. I keep the class and add an explicit constructor that takes a program path. The default constructor delegates to it with the updater path, so existing callers behave the same. The alternative, a second near-duplicate class, would repeat the directory-walking and permission logic.

The copy takes the source's filename, not a fixed name. That way error messages and process listings name the real program. A path with a trailing slash would give an empty filename, but that is a caller mistake. The header comment needs updating to mention the new use. A test should check that a given program is copied under its own filename, that whyNot() is empty when the copy is runnable, and that the default still yields ".../updater".